Opening a saved parameters file does not go through the main window's own logic. A separate replay routine fills bare control texts and copies some of the window's reactions: copying N to other boxes, deriving a uniform box's mean and SD from its limits, localising decimal separators, choosing the design. zek-generate, the fuzzing harness and the tests use that copy, so they can drift from what the window really does. Opening a file should behave the same everywhere, and a file the program saved should reopen and save again to the same bytes.

Today a ParametersFileReading turns into controls through ReplayOnStartupControls. It takes a ControlTexts, a decimal separator and a message callback. Each caller then works out the design on its own with Design(controls.design) and ApplyDesign, and passes the texts, EnabledCellsOf(design) and the separator to RunCommand. zek-generate, the golden test, the every-design round trip and the fuzzing pipeline all repeat this wiring. The replay function has its own rules: how N spreads, how a uniform box gets its mean and SD, what happens to an unknown design code. The window applies the same rules through its own handlers. Two copies of one behaviour is the real problem, because a change to one handler quietly leaves the other path behind.

I want the window model to be the only thing that applies a parameters file. Callers build a MainWindowModel over the ProgramState, the host and the separator, call ApplyParametersFile, and pass the window to RunCommand. Saving uses window.Texts(). zek-generate reads and writes the seed through window.seed() and SetSeedText, so its numbered runs still take consecutive seeds. Messages go to the host, so the message callback disappears. I prefer this to keeping the replay function and calling it from the window. The point is that every reaction a window would run also runs for a file, and the design is applied to the setup in one place.

For this test file, the parameters_replay header goes away. The file still builds ControlTexts for Written(...), so it needs commands/control_texts.h instead. The reading tests stay. The tail of ADesignLineThatIsNoIntegerStopsAfterThePercentages, which replayed the partial reading and checked title, missing and design, cannot stay here. The same goes for the ParametersReplay suite, including ActiveBoxLinesDecideWhichSectionsAreRead, which mixes reading checks with replay checks.

The behaviours those tests pin down must not get lost, and I plan to rebuild them against the window model. A file written with either separator opens in both locales. WithDecimalSeparator leaves "1,000.5", "abc" and "1e3" as typed. A uniform box with limits 10 and 20 gets mean "15.0000" and SD "2.8868". With no limits it is ticked at "0" and "1", with "0.5000" and "0.2887". With only the minimum given, max is ticked with an empty text and the mean stays "3". Design 24 copies N "30" to boxes 2 to 8 with no message. A bad N "3a" gives "N must be an INTEGER" and copies nothing. Code 99 falls back to Groups2. NChangeCopyTargets keeps its expected target lists. A file whose active-box lines pick sections 1 and 3 under design 2 keeps box 3's mean "9.5" and box 2's "0.0".

One edge case: the fuzzing pipeline used to check DesignProblemOf before applying the design. Now the file is applied to the window first and the check comes after, but it still runs before RunCommand. Replaying through a real window also touches ProgramState, so each test needs its own fresh state and host.

The strongest new test is in the golden suite. It takes each golden data_setup.TXT, applies it to a fresh window, writes ParametersFileContentsOf(window.Texts()), and expects the same bytes with no host messages. The every-design round trip should also reopen through a window and match its saved text.